The tester's File menu lets me save results and browse the run history, but it gives no way to compare runs. After a run finishes I have to dig through history myself to see how it differs from the one before. I want two File menu entries. One opens a comparison window. The other compares the run that just finished with the run before it in the history. The second should be offered only when such a pair exists. If the earlier run has gone, I should get a message saying so.

Today the controller sets the window's texts from kControlTexts, a fixed-size array of control/string-id pairs. It has no entries for comparing. The view already leaves a placeholder comment in the File menu where comparing will go. keepResult enables mnuFile_SaveResults only when the keeper holds a last result. lockWindow disables SaveResults at the start of a run because the new run replaces what can be saved. The File handlers end with History, which only asks the view to show its window.

I am adding two menu texts, so the array size goes from 41 to 43 and the pairs follow History in menu order. The compare entry needs no state: it asks the view for the compare window with an empty set of results, and the window loads from history itself. "Compare with Last Run" follows the SaveResults pattern. keepResult enables it when there is a last result and the keeper knows a previous run, meaning the newest run in history before this result was added. lockWindow disables it, so it cannot be used during a run and does not stay on after a stopped run. The handler asks the keeper for lastComparison, which may throw RuntimeError when history can no longer supply the earlier run, for example after it was deleted. I catch that and show its description rather than opening an empty window. An empty result also opens nothing. The view interface and both test views need a showCompareWindow. Putting the enable check in the controller keeps the logic testable.

The test should cover several things. The entry is disabled after the first run and while the second run is in progress, and enabled once the second run finishes. Clicking it passes the previous run first and "this run" second, and the second document equals the last result. Deleting the earlier run gives a message that names it, and no window opens. The plain compare entry opens the window with no results.